Text already in memory is split into lines in several separate ways, and nothing checks that they agree with the stream line reader. I want one in-memory splitter whose lines match the reader's and keep their ends, and the fuzz target should hold it to that.

Today the fuzz target feeds the text to LineReader in chunks of arbitrary size. It checks that the lines come out the same as SplitLines(text), split at CR LF, CR, LF or the end. Elsewhere, text in memory is split by hand. One place looks for "\r\n" on the assumption that the merge ends every line that way. Another uses find_first_of for the first line. HasLineLongerThan steps past one byte after each CR or LF. SplitHistoryLines wraps a MemorySource in a LineReader and then works out the ends again with LineEndSize. I am moving all of these onto a LineSplitter that returns each line with its end, built on the now-shared FindLineEnd, so that there is only one rule.

The fuzz target should check two things about LineSplitter. First, its line texts must equal what LineReader produced. Second, gluing each text to its end must rebuild the input exactly. Together the two checks catch CR LF being split into two ends, a lone CR at the very end losing its byte, and a final line without an end being dropped. Empty input should give no lines, as LineReader probably does too.